Function names in the psa code don't follow one convention. Some, like Str, start with an upper-case letter, while most use lower camel case. The record file functions and the path, bitmap and printing helpers should use lower camel case like the rest of the code. Then callers and tests won't have to guess how a name is spelled.

The record file header declares RecordFileText, ReadRecordFile, LoadRecordFile, SaveRecordFile, SaveFailedMessage and SaveFileReplacing with a leading capital. Other helpers do the same, such as PathFromNative, NativePath, DecodeShiftJis, BitmapBytes, PrintForm and ParseCommandLine. I am renaming all of them to lower camel case. The doc comments that mention these names, including the one that refers to the reader's ErrorText, get updated so they read correctly. This is a rename only. Signatures, [[nodiscard]] attributes and behaviour stay as they are, so no logic changes in this test file.

Here, the record-file tests call LoadRecordFile in the chunked-read loop and in the read-failure loop, and call RecordFileText when checking written line counts. These become loadRecordFile and recordFileText, with the same arguments and expectations. Str in the printing test keeps its name, so I leave it alone. I still need to search the rest of the project for callers of the old names, since a stale call simply fails to compile. The existing tests already pin down the behaviour, so no new test is needed.